The CI classification helpers and the clamp on a frame's data size are copied across several source files of the decoder. The frame layer, the data layer and the compact-frame code each carry their own private versions of the format-frame and compact-frame CI checks and of the clamp on data_size. The data layer also has its own checks for the maker (ZVR) frame and maker CI range. The copies can drift apart, and a fix to one silently misses the others. I want one shared definition of each, used everywhere, with decoding behaviour unchanged.

In this file, IsFormatFrameCi accepts CI 0x69 through 0x6B and IsCompactFrameCi accepts 0x73, 0x79 and 0x7B. FrameDataSize returns data_size clamped to MBUS_FRAME_DATA_LENGTH. All three sit in the anonymous namespace. The data-layer file holds identical private copies of the two CI predicates plus IsMakerFrame and IsMakerCi. The compact-expansion code writes the same data_size clamp inline twice, once for the compact frame and once for the format frame. If someone corrects a CI range or the clamp in one place, mbus_parse_wmbus, mbus_frame_verify and mbus_data_variable_parse can end up disagreeing about what a format frame is. That would be a quiet bug that is hard to trace.

I am moving these into a small shared internal header, mbus-protocol-ci.h, that every decoder unit includes next to mbus-protocol-cursor.h. I'll name them MbusIsFormatFrameCi, MbusIsCompactFrameCi, MbusIsMakerCi, MbusIsMakerFrame and MbusFrameDataSize, following the Mbus prefix the cursor type already uses. I could instead expose them from mbus-protocol.h, but that header is probably the public API and these are implementation details, so a separate internal header keeps the public surface unchanged. The helpers need to be inline or constexpr in the header so each translation unit can include them without duplicate-symbol errors. In the data layer, HasWirelessDataHeader spells out a long chain of ranges and single values. I'll turn that into a table of CI ranges checked with a helper, MbusCiIn, with single CIs written as one-element ranges such as {0x80, 0x80}. That makes the set readable.

The edge cases are about keeping things exactly as they are. The range bounds must stay inclusive, 0x69–0x6B and 0xA0–0xAA. The compact CIs must stay the three values. The maker check must still compare link_address[0] with the low byte of MBUS_MANUFACTURER_ZVR and link_address[1] with the high byte. The clamp must still return the smaller of data_size and MBUS_FRAME_DATA_LENGTH. It feeds both the checksum loop in mbus_frame_calc_checksum and the format_length bound in mbus_frame_verify. An off-by-one there would change checksums or reject valid format frames.

Tests should check the predicates at and just outside each bound (0x68, 0x69, 0x6B, 0x6C, 0x9F, 0xA0, 0xAA, 0xAB) and the exact compact CI values. They should cover MbusFrameDataSize with data_size below, equal to, and above MBUS_FRAME_DATA_LENGTH. Existing whole-frame decode tests for format, compact and ZVR maker frames should give the same output as before.